In the printer list, a long firmware version (a 40-character build string, for example) can be cut off, above all when the printer also has a long host name. The version is what an administrator reads the list for, so it should always show whole. The status column must also stay fully in view. When the list is too narrow for every text, other columns should give up space first: columns wider than their text, then the host name, which may be shortened but should keep a reasonable width.

Today the dialog window widens a list's columns past the check boxes' to fit their cell texts. A helper, FitColumns, then takes back whatever would push the last column, the status, past the list's client width. It always takes from the widest of the widened columns, and never takes a column below the width it had before widening. This keeps a long host name from hiding the status. But it treats every widened column the same. A 40-character firmware version is often the widest widened column, so it is the first one cut. Beside a long host name, the two are trimmed in turn, and the version still loses pixels.

There are two causes. The fit has no notion of which column matters. And its only source of width is the widening itself. A column the dialog made wider than its text, such as the serial or address, never gives up that slack, because the floor is the width before widening. I want the list column description to carry a flag for the column that is cut last. CDeviceListCtrl::InitColumns would set it for Column_FirmwareVersion. The fitting would then draw first on room columns have beyond their texts, then on the other widened columns, and only last on the flagged one. A simpler tweak, such as exempting the version from FitColumns, would still leave that slack unused and could starve the host name entirely.

To know how much slack a column has, the window has to remember more than one set of base widths. For each list it needs the widths the dialog made, what each header needs, and the longest text shown so far. I plan to keep these together in one per-list record that replaces m_baseWidths. InitList resets the record and fills in the header needs, so a header wider than its cells still counts. NeededColumnWidth's comment should say it now covers headers too. SetListColumnWidth must update the made widths, or the serial column's narrowing at 18 rows would be undone at the next fit. When SetListRows replaces every row, the text needs start again from the headers. I'd move the arithmetic into its own ColumnFit header as a pure function, FitColumnWidths, so it can be tested without a display.

There are edge cases. If the list is wide enough, nothing should shrink. The status, as the last column, must keep its text in view. If even the version cannot fit after every other column is down to its text, the version is cut only then. A cutLast of -1 means no column is protected, which covers other lists.

The unit test for the device list should check that only column 3 carries the flag. For the windows test, the recorder has to report, per column, the width its widest cell text takes in the list's font. That gives a "texts" line beside the "columns" line.

The new test runs the simulated fleet twice: once with the version alone, and once beside a 47-character host name. It reads the last columns and texts lines before "done record". It then checks that the columns fit the client width, that the version and status columns are at least as wide as their texts, and that the host name is whole in the first case. In the second case, the host name must keep at least 120 pixels.